The JSON renderer's text writer has to produce exactly what nlohmann's dump() produces. Today that is checked mainly through whole rendered trees, plus a test for invalid UTF-8, so many awkward values are never tried directly. I want direct coverage: control and other ASCII bytes, non-ASCII text, keys that need escaping, empty keys, nesting, empty containers, and numbers such as -0.0, NaN and repeated values. Output code is being reworked, and any drift from dump() would change rendered documents without anyone noticing.

The element output is moving away from building nlohmann objects. Own keys will be collected in a flat list and sorted by name before writing, and text_value will return pure ASCII unchanged without calling to_valid_utf8. Both changes rely on the text writer matching dump() byte for byte. The existing EqualsTheDumpOfTheTree test only exercises values that real documents happen to contain. Control bytes, 0x7f, escaped or empty keys and odd doubles can slip past it. So I want a table-driven test that writes each value with writer.value and compares the result against value.dump(). For string cases it should also call the writer's string() directly, because that is a separate path a caller can take.

The cases need to pin down several edge cases. One string holds every byte below 0x80, so each escaping rule is checked, including the short escapes against the \u00XX forms and DEL passing through unchanged. Multi-byte UTF-8 up to four bytes must pass through unescaped. Object keys need quotes, backslashes, newlines, control bytes and the empty string. The numbers cover integers, 0.1, 1e-8 and 3.0, which dump() writes as "3.0". The arrays repeat 0.1, 1e300 and -0.0 in mixed order, since the writer may reuse formatted numbers and a cache keyed wrongly would confuse -0.0 with 0.0. NaN must come out as dump() writes it. Nesting and empty objects and arrays round out the set.